The trailing comments in the vertex-format test that explains why each format is refused are padded out to a column wider than needed. This makes the file drift from the project's usual formatting. A formatter run would keep rewriting the block, adding noise to unrelated reviews. The block should match what the formatter produces, with every assertion left unchanged.

In RefusesWhatTheDevicesCannotDraw, five EXPECT_FALSE assertions feed rejected flag combinations into DescribeVertexFormat. They cover no position, blend weights, specular colour, two coordinate sets, and lit screen vertices. Each line ends with a comment naming the reason. The comments are aligned to a column several spaces past the end of the longest statement, the D3DFVF_XYZRHW | D3DFVF_NORMAL one. That is probably why a formatter configured for trailing-comment alignment would pull them back.

The fix is to realign the comments so the longest line has a single space before its comment and the others pad to that same column. Only whitespace changes. The flag values, the .valid checks and the comment wording all stay as they are, so the test's behaviour is identical and no new test is needed. I could reword the comments or drop the alignment entirely, but keeping alignment matches how the rest of the file likely reads and keeps the reasons scannable. Other files may get the same treatment. I'd confirm with the project's formatter config rather than assume.